Today a records file keeps its file id wherever it goes. A copy placed in another folder, or on a cloned machine, looks like the same file as the original. Each copy should get its own file id so its records can be told apart. The station id should still carry over.

Today EnsureStationRow reads the first station row. If a row exists, it takes both station_id and file_id from it, whatever folder or machine the file is now in. So a copied or moved file keeps the original's file_id, and two copies claim to be one file. The station id belongs in the side file and should carry over. The file id should not, because a file's identity should be tied to where it lives. I'll declare FileHome(folder) in this header. It combines the host name, the machine id and the folder as the file system resolves it, so symlinks or relative paths don't make one place look like two.

The store then records home on each station row, along with first_run_no. It reads the newest row, and if that row's home differs from FileHome, it inserts a fresh file_id. That way earlier runs keep the id they were made under, and I avoid rewriting the existing row. This needs a schema migration, and the migration should probably fill the old rows as covering run 1 onward. Tests should cover:
- a copy into another folder gets a new file_id but the same station_id;
- reopening the file in place keeps its file_id;
- older runs keep their ids.